The self-updater writes the downloaded package into a temporary folder, then checks its signature, marks it executable and starts it, each step reopening the file by its path. The bytes that get checked are therefore not certain to be the bytes that get started, because the file can still be altered or swapped between the steps. The updater should keep a single file from the first downloaded byte until the installer starts. That file should be fixed before the signature check, so that what passes the check is exactly what runs.

Today `download_and_install` makes a private folder with `PrivateDir::make` (mkdtemp under `options_.work_dir` or the system temp folder). It creates `package` with O_EXCL and O_NOFOLLOW at mode 0600, streams the download into that descriptor and closes it. After that, everything goes by path. `verify_file` reopens the path and maps it, `::chmod` sets 0700 on the path, and the installer's `launch` receives the path. Finally `dir->keep()` leaves the folder behind for the installer. The download descriptor is the only handle the updater ever holds, and it is gone before the check. Between the check, the chmod and the start, the file is identified only by name, and its contents can still change afterwards because nothing makes them read-only.

I want one open file that lives from creation to launch, and I'll put it behind a small type, `PackageFile`. It needs `create()`, `fd()`, `seal()` to stop further changes before verification, and `mark_executable()`. I'm not going to extend `PrivateDir` to keep the descriptor open. Holding the fd alone does not stop writes through another handle, so the file must be made unchangeable on the descriptor itself, and a named file in a folder is the wrong starting point for that. That points to an anonymous, sealable file, probably a memfd. Then there is no folder to keep or remove, so `PrivateDir`, `errno_text` and the fcntl/stat/unistd includes can go. Whether `options_.work_dir` is still used anywhere else needs a look.

The rest follows from handing over the descriptor. `verify_file` takes an `int fd` and no longer opens anything; the header comment should say it reads from the file's start and leaves the descriptor open. Its duplicate `FileFd` helper goes away. After the download the descriptor's offset is at the end, but `verify_file` maps from offset 0 and sizes the map with `fstat`, so that offset doesn't matter. `PackageInstaller::launch` changes to take the descriptor, so every real platform installer has to learn to start a program from an fd. That code still needs a look, and so does keeping the descriptor open until the child has it. `platform_->exit(0)` runs while `package` is still in scope, which probably covers the updater's side.

Edge cases are the ones that already exist. A failed download, seal, check, chmod or launch must return the error without starting anything. An empty package is still refused by `verify_file`. The order matters: seal first, then verify, then mark executable, then launch. Marking must still work once writes are sealed, since mode changes are not content writes.

For tests, the fake installer can no longer read a path. It reads the bytes with `pread` so the offset isn't disturbed. It reads executability with `fstat` and S_IXUSR. It also records a `changeable` flag: whether a `pwrite`, an `ftruncate`, or a write through a reopened `/proc/self/fd` path got through. The updater tests should pin down that the launched bytes equal the downloaded package, that `executable` is true and that `changeable` is false. The minisign tests need a small helper that opens the file and passes its descriptor, so that they exercise `verify_file` the way the updater does.